The file name proposed for a download is taken straight from the address's last path piece, and that goes wrong in several ways. A piece of "." or ".." names a folder and is offered as a file name. Tabs, line ends, NUL and other control characters, including the C1 range, end up in the name. A piece longer than file systems allow (255 bytes of UTF-8) is offered as it is and fails on save. The proposed name should leave out control characters and be no name at all when it is empty, "." or "..". A name that is too long should be shortened without breaking characters, keeping its extension where that makes sense.

Today TargetNameFromUrl returns the last path piece of the normalised address unchanged, with query and escapes intact. It is empty only when the text is empty, ends in "/", or has no "/" after the host. So "http://example.com/pub/.." yields "..", which the save path then treats as a real file name. Curl would have resolved that dot segment away, so the request actually goes to a folder. I want dot names to give an empty result, which leads to the existing kBadFileName handling. The main window test for "/pub/.." should land there, because the check hits "/", which answers. Names with a leading dot, like ".bashrc" or "...", must stay as they are.

Next, I drop control characters, meaning everything in QChar's Other_Control category. That covers tab, CR/LF, NUL, DEL and C1 controls such as U+0085. The dot check has to run after the filtering: "\x01\r\n" becomes empty, and ".\x02." becomes "..", so both give no name. I test NUL with an explicit QChar(0), because fromUtf8 on a C string would stop at it.

Length is the delicate part. The limit is 255 bytes of UTF-8, published in the header as kMaxFileNameBytes so tests can check against it. Cutting raw bytes or UTF-16 units would split surrogate pairs and multibyte letters, so I cut between grapheme boundaries. Then "e" plus its combining accent leave together, and emoji stay whole. I keep the extension: the base is trimmed so that base plus extension fits. A leading dot with no other dot is no extension. A "dot" whose tail is too long to leave room for a name is also no extension; "get.php?token=…" just takes its first 255 characters. If one grapheme alone is longer than the limit, as with a long run of trailing jamo, I fall back to cutting between code points inside it. Otherwise such a name would collapse to nothing. When cutting between graphemes leaves only ".", as for ".e" with 127 accents, the result is a dot name and so empty.

The tests should pin each of these cases. They also check that every result is at most kMaxFileNameBytes in UTF-8: 2-byte letters give 125 of them plus ".txt", and 4-byte pairs give 62 plus ".png". The header comment needs rewriting to describe the new contract.